The two keyboard data-entry windows, KbdEntry and frmKbdMap, each build the same File and Edit menus and the same message label by hand. The menus are New Test, Exit Data Entry, and Edit this Test's Setup & Conditions on Ctrl+E. The label is a hidden line in bold dark red. Because of this, a change to the shared menu layout or the message style has to be made twice, and the two windows can drift apart. Both windows should build these from one place, while each window still adds its own extra Edit entries.

Right now KbdEntry's constructor builds a File menu by hand. It holds "&New Test" (kept in newTestAct_), a separator, and "E&xit Data Entry". It then builds an Edit menu whose first entry is "&Edit this Test's Setup && Conditions" on Ctrl+E, and then adds Insert Row and Delete Row. frmKbdMap::build repeats the same File/Edit opening with the same object names, mnuNewTest, mnuExit and mnuEditDetails. Both windows also create message_ as a QLabel with the style "color:#a00000;font-weight:bold;" and hide it. The only difference is that frmKbdMap centres its label.

I'll add two inline helpers next to addMenuEntry in the shared header. The menu helper takes the owner, the bar, and three callbacks, and hands back the file menu, the edit menu and the New Test action. The window can then keep newTestAct_ and append its own entries to edit. The label helper returns the styled, hidden QLabel. frmKbdMap still sets its alignment afterwards, and KbdEntry still adds the label to its layout. I considered a base class, but the two windows share only these pieces, so free functions that follow the addMenuEntry style fit better. The header will need QLabel and QMenuBar includes. The order of entries must stay the same so that Insert Row and Delete Row still follow the details entry. A test should check that both windows expose mnuNewTest, mnuExit and mnuEditDetails, that the details entry uses Ctrl+E, that newTestAct_ is the New Test action, and that the message label starts hidden with the bold dark-red style.